Several test files write snapshot pictures into the pictures folder, and each carries its own copy of the code that creates the folder, replaces the old file and writes the PNG. The copies have already drifted: this display test asserts that the stream opened and the write succeeded, while others ignore failures, and some append ".png" to the name while this one expects it already given. I want every test to save pictures the same way, so output stays consistent and fixes land in one place.

In this display test, the anonymous namespace holds writePng, which builds a juce::File from GROL_PICTURES_DIR, creates the directory, deletes any existing file with the given name, opens a FileOutputStream and writes through PNGImageFormat, with ASSERT_TRUE on both openedOk and the write. The DensePatternSelectorsAndDragAreaInBothThemes test calls it three times per theme: normal, hover and empty views, each with a name like "display-dark.png". Other test files have their own savePicture or writePicture bodies doing nearly the same thing, which is the duplication I am removing.

I am including the shared picture header and calling grol::testing::savePicture at all three sites, then deleting writePng so this file no longer does file handling. I am not keeping a thin local wrapper, because that would just preserve the drift. The names here still carry ".png", while other callers pass bare names and their old helpers appended the extension, so I still need to check how the shared helper treats a name that already ends in ".png" and avoid producing "display-dark.png.png". The asserts on opening and writing are the most useful part of this copy, so the shared helper should probably keep reporting those failures rather than dropping them silently.

These picture tests are not checks, so nothing about image contents needs pinning. What matters is that each of the six files appears under the expected name in the pictures folder after a run, and that a write failure is still reported as a test failure.